The check that decides whether a "+CGREG: n,stat" reply means the module is registered for packet data is private to its source file. Nothing outside that file can call or test it. It should be available from the header next to the other AT reply parsers, such as ParseJisendQuery and ParseJisackQuery, with its behaviour unchanged, so its rules can be pinned by unit tests.

PacketRegistered is now a helper placed next to Ok and LimitData, so it is probably file-local. It looks for "+CGREG:" and passes the reply if that text is absent. Otherwise it finds the first comma after the tag. It fails if there is no comma or the comma is the last character. It passes only when the character right after the comma is '1' or '5' (5 meaning roaming). The parser itself is sound; it is just hidden. I won't add a separate test hook or copy the logic into a test. I'll move the function unchanged into the group of public parsers and declare it in the header beside ParseJisackQuery, with a comment on its rules.

The move places the definition after the code that calls it. Those earlier calls then rely on the header declaration, so I need to confirm this file includes that header. Tests should pin several cases. A reply with no "+CGREG:" passes. Stat 1 and stat 5 pass. Stat 0, 2 and 3 fail. A line without a comma fails, and so does a line ending right after the comma. The check reads only the single character right after the first comma, so a space after the comma counts as not registered. The tests should record that as well.